The test helper that snapshots a problem copies its name into a fixed 1024-byte buffer. A problem name longer than that overruns the buffer, so tests with long names misbehave. The snapshot should capture the full problem name whatever its length.

Today snapshot() declares a 1024-byte char array, passes it to KLVOgetprobname, and assigns it to s.name. Nothing bounds the copy by the name's length. As the readers grow stricter about names, tests will probably round-trip long names, and a name of 1024 characters or more writes past the array. The library exposes KLVO_ATTR_PROBNAMELENGTH through the existing int_attr helper, so I can size the buffer from that. I'll use a std::string of that length plus one for the terminating NUL. I clamp the value at 0 with std::max in case the attribute ever comes back negative, which means adding <algorithm>. Then I pass &pname[0] to the C call.

I assign s.name from pname.c_str() rather than from the string itself. That way a returned name shorter than the reported length stops at its NUL, with no trailing zero bytes. A test should set a name well beyond 1024 characters and check that the snapshot returns it intact.